A statement prepared for repeated runs has to be freed before its database is closed. When the project is closed, or closed and opened again, a statement kept from before can still try to run on a connection that no longer backs it. Such a statement should simply fail and report that the project database is not open.

Today a `TWFStatement` remembers only the `TWFDatabase` and its `sqlite3_stmt`. `Run` refuses to step only when a bind failed or when `FDatabase->IsConnected()` is false. That covers a database that is closed and stays closed. It does not cover a database that is closed and then opened again. `IsConnected` is true once more, so `Run` would go on to step the old statement, which belongs to the previous connection. The header comment puts the burden on callers, and nothing enforces it.

I want each statement to record the `sqlite3*` it was prepared on, in the constructor, as `FDb`. `Run` then fails with "The project database is not open." when the database's current `FDb` differs from the recorded one or is null. Simply checking `IsConnected` harder cannot tell one connection from the next, so the statement needs to know its own connection. I also reword the `Prepare` comment: such a statement now only fails rather than being forbidden. Whether finalizing the statement in its destructor after the close is sound still needs a look. The test should prepare a statement, close the project, bind a value and expect `Run` to return false. While there, it should also check that preparing bad SQL yields null.